The impedance EDI export writes each variance from the apparent-resistivity error alone and ignores the phase error. A curve with a tight rho but a loose phase gets a variance that is too small, and the EDI overstates its confidence. The written variance should account for both the rho error and the phase error. The regression test should check for this.

Today the regression test, impedanceEdiReadsBack, expects each variance to be the square of d = rho_error |Z| / (2 rho). That is only the error along |Z|, so the phase column has no effect on it. The conversion code probably has the same one-sided view. fromImpedance takes a single d and derives both rhoError and phaseError from it, and impedanceError returns only the radial part. The phase error is therefore lost on export.

I will treat the two errors as perpendicular components of the complex error. The radial part is rho_error |Z| / (2 rho). The tangential part is phase_error in degrees, converted to radians and multiplied by |Z|. I will combine them as the root of their mean square, sqrt((radial² + tangential²) / 2). When both parts are equal this gives back the old value. I do not take the larger of the two, because that would discard one of them. fromImpedance now takes radial and tangential separately, so a non-finite value in either one still gives NaN bars.

The test has to recompute d the same way, including the degree-to-radian step, and compare it against the variance blocks that are read back. The comment above the test also needs rewording to describe the new variance.